Commands that change the platform (create, edit, delete, start, stop, transfer and the like) can only be run for real. There is no way to see beforehand what they would send, and their answer comes only as prose, never as data. Users want a `--dry-run` that does the usual checks, lookups and reads but prints each change request as one JSON line with method, URL and body instead of sending it, and exits with status 0. They also want a way to get the platform's raw answer to a change for scripting. Today people have to run a change just to learn what it does.

Today the platform call helper's sendUnchecked always gets a token, sends the call, and, on a 401 with a kept token, renews the token and sends once more. That is the only place every platform request passes through. So it is where a dry run has to step in, and where the answer to a change can be kept for a structured output mode. The command handlers themselves should stay untouched. A wrapper can run them with a change journal in the context, and this helper reads and fills that journal.

In sendUnchecked, when the context carries a journal in dry-run mode, I check whether the call changes the platform, which means any method except GET and HEAD. If it does, I write a line to the journal's requests stream and return a made-up response. Its status is the first entry of call.success, or 200 when that list is empty, and its body is empty. Reads still go out as usual, so lookups and checks behave the same as in a real run. Outside a dry run, I push the body of each non-failed change response into journal->answers, after any retry for the token. That way the wrapper can print one answer, or a list of answers in order. I rewrite the 401 branch so that it falls through to this bookkeeping instead of returning early.

The hard case is a later step that depends on the answer to an earlier change, such as an ID from a create. Answering with default data would send requests built from nonsense. So fetch calls assumeAnswer: in a dry run, a change's record comes back as T{} and the journal gets marked answerAssumed. Any request sent after that stops the run through ExitRequest with status 0 and a message on standard error saying which request needed the earlier answer. I put the stop check before the changesPlatform branch, so a read after an assumed answer also ends the run. That read might well use the assumed data. A plain send() whose body the caller ignores does not set the mark, so a sequence of independent changes is all printed.

For the dry-run line I use ordered_json, so the keys come out as method, url, body in that order, on one line. Invalid UTF-8 is replaced rather than thrown on. A JSON body is embedded as real JSON. A body that does not parse as JSON, like a multipart form, is printed as its content type without parameters plus its byte size, so image bytes never land on the terminal. An empty body is null.

Tests should check the exact line format and key order, and that a JSON body appears as a nested object. They should check the multipart summary text, that GETs are still sent and not printed during a dry run, and that the fake status comes from the first success code. They should check that a request after assumeAnswer exits with status 0 and the message, and that answers are collected only for non-failed changes, including after a 401 renewal.